When the 歩掛 selection sends a rate into 歩掛１ of the current row, the result should be the same whether or not the 詳細 dialog was opened on that row first. Today that path has no coverage, so it is not pinned down that the rate is stored, that the row is recomputed, that the grid shows the same row the document holds, and that the document is marked changed after 詳細 was closed with OK or with キャンセル. If any of this goes wrong, the screen and the saved estimate disagree, or a change is lost on close.

The existing 歩掛 tests send a rate from the selection dialog into a row that nothing else has touched. In practice a user often opens 詳細 on the row first, looks at it, and closes it. After that, the view's edit buffer (m_EditGyou) and the stored work row can each have been rewritten by the dialog's OK or left alone by キャンセル. This is exactly the kind of place where the view could keep showing a stale copy, or where a later write could miss the modified flag. I want that ordering pinned down rather than assumed.

I'll write one test with three cases: the rate sent alone, after 詳細 OK, and after 詳細 キャンセル. Each case reopens the same two-row estimate, so the cases can't leak state into each other. Row 2 needs a real computation behind it. So it gets a unit price of 1000, 歩掛 0.3 and 労務 number 18, and the document's RoumuList has line 18 as 配管工 at 20000. The composite already stored is 7000, with 70000 for the 10 units, so the row starts out consistent. FukugouMarume is set so rounding is defined. I need the RoumuList, RoumuRecord and number headers for the fixture data, and the dialog resources for IDD_KIVDIALOG so the backend can recognise the 詳細 dialog.

For the cases where 詳細 runs, I clear the modified flag after the dialog closes. That way the later check proves the rate itself marks the document changed, not the dialog. Then the existing sevenAndSend selection is run through ID_BUKAKE_SELECT, and I check five things. 歩掛１ reads " 7.000". The grid's row equals the stored row; both are padded with GyouRecord::padLength first so trailing length differences don't count as a mismatch. The document is modified. The cursor is still on row 2. The field is still 品名.

Comparing the whole shown row against the whole stored row matters more than checking single fields. It catches a stale composite or amount on either side without my having to restate the rounding arithmetic in the test. SCOPED_TRACE names each case, so a failure says which preceding dialog caused it.

If a case fails, the fix probably belongs where the view reloads or writes back the current row after a modal dialog closes. That still needs a look once the test shows which case breaks. I keep this test separate from the chooser tests in its own anonymous namespace block.